In the personal-details (anagrafica) form, the Tab order through the lower fields does not follow the record's layout. From the programme field, Tab should go to the holiday checkbox, then the notes, then the travel checkbox last. Keyboard users rely on a predictable order.

The Enter chain in this form already wraps from txtNote back to txtConducente. Tab probably follows the default widget creation order or an explicit setTabOrder sequence that puts chkFerie and chkTrasferte in the wrong places relative to txtNote. The order wanted is txtProgramma, chkFerie, txtNote, chkTrasferte, which matches the record's field order. The fix likely belongs in the form's constructor: set those widgets' tab order there explicitly rather than reordering their creation, which could disturb the layout. I still need to check whether the Enter chain refers to the same sequence, and keep the two consistent where they overlap.

The test should pin down each hop. It puts focus on txtProgramma, then sends Tab to whatever widget has focus at each step and checks that focus lands on chkFerie, then txtNote, then chkTrasferte. One edge case needs care: txtNote may be a multi-line edit that would take Tab as text. If it is, it has to pass Tab on to focus navigation, or the middle step fails.